The labels.csv template formats each offset key with its own code, apart from the one that formats offsets for change lines and the live view. The two can drift, and then the file would no longer match what the rest of the program shows. All three places should produce one identical spelling, e.g. "0x9402&0x04" for a lamp.

Today `offset_text` takes a `Field` and only reads `field.entry`. It prints "0x943A", or for an annunciator field the byte and mask joined by '&'. `labels_template` walks `bridge::offset_map_rows()`, which yields bare `OffsetEntry` rows rather than `Field`s. So it keeps its own snprintf into a 24-byte buffer and joins byte and mask with `kMaskMark`. That is a second copy of the rule. I'll make the real overload take an `OffsetEntry` and keep an inline `Field` overload that forwards `field.entry`, so existing callers stay as they are. The template can then call `offset_text(e, true)`. I prefer this to building a throwaway `Field` for each row in the template, which would be clumsy.

I still need to check that `kMaskMark` is '&'. If it is something else, the template's output changes, and the label reader must accept the new form. The 16-byte buffer holds the widest case, with the offset and mask formatted as %04X and %02X after their prefixes. A test should check that the template prints plain and lamp rows exactly like the change-line form, and that the label reader reads those rows back.